In the console window, the erase-EEPROM and read-EEPROM buttons do nothing when clicked. A maintainer who wants to wipe or dump one of the pedal's two memories has to do it from code. Both buttons should work on the memory picked in the "E2P addr" box, which offers 50 and 51. That box should start with nothing picked, so the wrong memory is never erased by accident. If the user clicks either button before picking a memory, they should be asked to choose 50 or 51, and nothing should be sent.

Today TformPrint fills cmbI2Caddr with the literals "50" and "51". After addItems the combo box sits on its first item, so "50" looks chosen even though the user never touched it. The constructor wires btnClear, btnScrollTop, CheckBox1 and btnSend through on(...). btnEraseEeprom and btnReadEEPROM get no handler, so clicking them does nothing. Erasing a memory cannot be undone, so it is wrong for a default to pick which one the user erases.

I'll connect both buttons to new handlers that take the address from the combo and call EraseEEPROM or ReadEEPROM from console/MemoryTools.h. The items will come from kMemoryA and kMemoryB in that header instead of the literals, and I'll set the current index to -1 so the box starts empty. A shared chosenMemory() checks the text with isMemoryAddress. If the check fails, it shows "Choose the memory first: 50 or 51 in \"E2P addr\"." through ctx.services.showMessage and returns an empty string. Each handler then does nothing. I check the address in the window rather than only in the helpers because an empty address would make the messages go out a byte short. The user should get a clear prompt instead of a malformed send. I will also validate the text itself rather than trusting currentIndex, in case the box ever accepts typed text. The header needs the two click slots and chosenMemory declared.

Tests should pin down four things. A fresh window has no memory chosen. Clicking either button then shows the prompt and sends nothing. Choosing 51 makes read and erase target 51, and choosing 50 makes them target 50. ReadEEPROM probably writes into the documents folder, so the fake services probably need a real temporary folder rather than a path that does not exist. That still needs a look.